Each test fixture in the BMI form's GUI tests wraps the same setup in its own way. The measurement tests keep a private showResult() that calls showNormalResult and then checks that a result line is highlighted. They also keep a get<T>() template that looks up children of the window. The reset test repeats that highlight check inline. I want one shared way to reach the "normal result shown" state, with the highlight check made wherever that state is reached. The measurement tests should also use the same child lookup as the other fixtures, so the test helpers do not drift apart.

Today TestMeasure has two private conveniences. One is a showResult() member that calls showNormalResult(window) and then does QVERIFY(highlightedLine(window) > 0). The other is a get<T>(name) template that forwards to child<T>(window, name). The reset test in the other fixture does the same thing by hand: it calls showNormalResult and then checks highlightedLine itself. So the check that a calculated result really lights a line lives in at least two places. Any caller that forgets it silently starts its test from a state it never confirmed.

The natural home for that check is the shared showNormalResult helper. Every test that uses it wants the same precondition, a figure shown and its line lit. I'll move the QVERIFY into the helper after the button click. Then I'll drop the local showResult() and the inline check in the reset test. The helper's comment also needs rewording. It sets 67 and 154 in whatever units are currently chosen. The "5 ft 7 in and 11 stone, 24.1, Normal" outcome only holds for the imperial defaults, and some callers first switch to centimetres or kilograms. The comment should say that the figures are entered in the chosen units and that a line gets lit, not that the result is always Normal.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test function calling it. A failure is still recorded, so the test is marked failed. But execution carries on past the call, so later assertions may also complain. Before my change the QVERIFY sat inside a member function too, so the behaviour matches what TestMeasure had. For the reset test it shifts slightly, because the check no longer returns from the test body itself. Callers could follow the call with a QTest::currentTestFailed() guard. I don't think that's worth the noise for a precondition that should always hold.

I could have kept get<T>() and only removed showResult(). But the other fixture already writes child<T>(window, ...) directly, and a per-class alias makes the files read differently for no gain. So every get<...>(name) call becomes child<...>(window, name). That touches listEntries, pick, pickHeaderEntry, chooseUnit, enteringClearsResult and typicalUseByKeyboard. The substitution is mechanical. The names passed through qPrintable stay the same, and the window pointer is the same QPointer<FormBMI> that init() sets from openMainWindow(). The pickWith declaration stays as it is.

I need to check that child accepts a QPointer<FormBMI> where it takes a window. Probably it takes a const QWidget*, as showNormalResult and highlightedLine do, so the implicit conversion works. I should also check whether any other fixture or helper still pairs showNormalResult with its own highlight check. Those checks would now be redundant.

No new test is needed. The point is that the existing tests keep their meaning. Each test that starts from a shown result should still fail if no line is highlighted at that moment, now through the helper. The assertions afterwards, that lblResult is empty and highlightedLine is 0 after a pick, a unit change or entering a control, must still hold. typicalUseByKeyboard should still reach "24.1" with line 2 lit and no messages shown.